The post call's category decision is being extended to choose names and to join strings that continue each other. Several post-call tests set post records by hand after a first call and then call again with every category requested. Once the decision does more work, it will rewrite those hand-set records, and it will renumber the parts of split strings. The tests would then fail, or check the decision instead of what they are meant to check. The tests should keep pinning down post-record and split-part behaviour without being disturbed by the decision.

The TwoStrings fixture adds two strings and calls mo_post with a request of 1023, both in its constructor and in again(). As I read it, that asks for the full category decision. Tests then edit post() records by hand, for example setting category to PVS_CAT_TEL, sep_no to 0 and length to 49, and call again() to see how the edited records come out. Until now this has probably held because the decision did little with such records. The decision is now going to call the name choice and the join functions for continuing strings. Those are likely to move or merge records that a test set up deliberately, so what the tests check would depend on unrelated logic.

My fix stays in the tests. In the fixture I request no category, a request of 0, so the decision leaves the records as they were set. For the two split-part tests that is still not enough. The comment I am adding says the decision would renumber the parts of split strings, so I give them a separate call, again_undecided(), which passes 0, 0, 1, 1, 0 and skips the decision. I would rather not weaken the decision, and I would rather not special-case hand-set records in the production code.

Whether a request of 0 really bypasses every rewriting step, and what each argument of the undecided call means, still needs a check against mo_post. The split tests should still pin down the same results: three post entries and a result count of 3 in one case. In the full-result case they should pin down a count of MT_STRING_MAX, string_index 0 on the second post record, and x2 of 149. Other tests that use again() should keep passing with the request at 0.